Two test files each define their own identical `Scores` array alias and a `ToArray` helper that turns a one-based scale table into a zero-based array. The copies can drift apart. Both test suites should share a single definition so the conversion lives in one place.

Right now this scoring test file and the score_subject pipeline test each declare `Scores` as a `std::array<int, kScaleCount>`, with a comment listing the scale order ?, F, Att, E, A, C, N, O. Each also has a `ToArray` that loops s from 1 to kScaleCount and copies `table[s]` into `out[s - 1]`. The two copies match today, but nothing keeps them matching. If one changes and the other does not, the expected arrays in the two suites could quietly disagree.

I'll move both into a shared test-only header, `varenta/scoring/tests/score_arrays.h`, under a `testing` namespace. Each test file will pull them in with `using testing::Scores` and `using testing::ToArray`, so the existing test bodies stay as they are. The header has to be visible to both test targets, and the build files probably need a look so the pipeline test can include it. No new test is needed. The existing expectations will fail if the shared helper's mapping moves off by one.